Changing the time model for a block of users and entries on the access board is slow on larger projects. After every change, undo or redo, the whole board is read back from the database and every cell is filled again. Update blockers are also worked out afresh for every entry. A small edit should update the board at once, showing the changed cells, their group shading and the entries now pending update. The rights change should stay undoable, and the user should be asked first when more than one right changes.

Today the board is built by buildBoard(), which times a database query and a fill (m_lastQueryNs, m_lastFillNs). fillBoardWidget() repaints everything. loadUpdateBlockers() clears m_updateBlockers and recomputes blockers for all entries through EntrySelection::allEntries(). After a rights edit, the straightforward path is probably a full rebuild, which scales with the whole board rather than with the block that changed. AccessBoard now gains setBlock() overloads that apply a time model, or a per-pair map for undo, directly in memory. They recompute only the touched groups through completeGroups() and report changed cell indexes. I want the window to use them.

I'll add changeRights() as the undoable entry point. followBoardChange() applies a change, undo or redo in memory and returns false when it can't; the caller then rebuilds. It must refuse when the board frame is hidden, since another view may have edited users or entries. It also refuses when there is no database path, or when any user or entry of the block lacks a row or column on the board. The model tags come from m_models so that setBlock can append models the board hasn't shown yet. Its own false return also means a rebuild. I'll time the follow into m_lastFollowNs, set to -1 when it doesn't happen, for profiling alongside the existing timers.

fillBoardWidget has to be split so I can refresh just the entry heads (pending markers) and just the changed cells. loadUpdateBlockers gets an optional set of entries. With it, only those keys are dropped and recomputed, and others keep theirs. If the check itself fails, I clear all blockers as before. Tests should confirm that a followed change leaves the board equal to a fresh rebuild, including group shading. They should confirm that undo restores the earlier rights, and that blockers for untouched entries survive.